The test that checks every golden DXF drawing with ezdxf's audit expects a fixed string of exactly nine zero lines. Adding or removing a golden drawing breaks it even when every drawing passes. It should expect one zero per drawing actually in the golden folder.

The loop over the golden directory already collects each .dxf path into `goldens`, and the Python one-liner prints one count per file, `len(a.errors) + len(a.fixes)`. The expected value is hard-coded, though, so it only matches while the folder holds exactly nine drawings. Other work probably adds drawings, such as new DXF export options or more height-block releases, and will likely put more goldens there. A hard-coded count would then fail for no real reason. Editing the number by hand each time is fragile.

I'll build the expected string in the same loop that builds `goldens`: I append "0\n" to `audits` for each .dxf entry and compare `got` with it. The order doesn't matter because every expected line is the same. If the folder holds no drawings, both sides are empty. The Python loop still prints nothing and the test still passes. The GDAL branch after this may deserve the same look.